The test harness only knows relaytest and relaysweep, so relayctl is not covered by the crash, signal and hostile-console tests. relayctl should be covered the same way. When stopped by a signal it should be expected to open its relays and end on its own stop line.

The header today has a two-value ProgramId and a Program record whose stopsSafely flag only says that the program announces a safe stop. The signal test hard-codes relaysweep's "Sweep stopped: interrupted by " prefix as the last line. The suites list both programs by hand with ::testing::Values. Adding relayctl means it needs its own enum value and table row. It also needs a way to carry its stop-line prefix, "Control stopped: interrupted by ", because the hard-coded relaysweep string would make it fail. I'll add a stopLine field to Program rather than a switch in the test, so the prefix lives beside stopsSafely. relaytest gets an empty string there. I'll also expose a function returning every ProgramId, so the parameterised suites use ValuesIn and pick up future programs without edits.

The table is indexed by the enum's integer value, so the order of its rows must match the order of the enum. The crash table needs relayctl cases: one early, at the heading, and one each at a mid-command access and a mid-command poll. The tests should pin down that relayctl's record under SIGINT, SIGTERM and SIGHUP ends with its own stop line, for both file and pipe output. They should also check that every program exits with status zero on every hostile console.